Saving a large binary through write_binary is slower than it needs to be. Today the atomic write copies every byte out of the request's memory into the temporary file in one pass and only then fsyncs. When the bytes already sit in a sealed memory file, the process still faults in every page of that mapping just to hand them to write. The disk also stays idle until the whole copy is done. Large saves should finish sooner and touch less memory, with the same all-or-nothing result and the same file attributes.

Today replace_in_folder takes a std::string_view, hands it to write_all in one call, copies attributes, fsyncs, and renames. write_atomic and write_atomic_at pass the same view along. For a body of many megabytes this costs twice. Reading the view touches every page of the request's mapping, and when that mapping is a sealed memfd each first touch is its own fault. Writeback also cannot begin until write_all returns, so the fsync then waits for the whole file to reach the disk.

The request layer already knows when its body is a sealed file. So I want the write path to carry that descriptor together with the view, in a small SourceBytes that holds the view and an optional file descriptor. Its implicit constructors from std::string, const char* and a string_view keep existing callers such as write_atomic(path, "x") compiling. I pass a const SourceBytes& down through write_atomic, write_atomic_at and replace_in_folder. The in-place fallback keeps using bytes.view, because write_in_place only takes a view and that path is rare. I considered leaving the view API and adding a second overload, but that would duplicate replace_in_folder for nothing. The conversions make one signature enough.

The temporary is now filled in pieces of kFlushPiece, 8 MiB. Each piece goes through write_part, which uses sendfile from the sealed file when there is one and otherwise write_all on the slice. After every piece except the last I start writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait, so the disk is busy while the next piece is copied. The last piece needs no hint, since fsync follows at once. The offsets passed are the file offsets of the piece. They match because the temporary is freshly opened and written from zero, so I need to check that it is not opened with O_APPEND. I do not check the return of sync_file_range: it is only a hint, and fsync reports real errors.

For edge cases, write_part has to handle sendfile copying only part, or none, for targets the kernel cannot copy into. It then continues from the advanced offset using the view, so a real error shows up again from write_all. Sizes at and around the piece boundary matter, as does an empty body, where the loop never runs. A one-byte file also matters, because it is a single last piece and gets no hint. Callers of raw_body that write files, such as write_binary, should switch to a raw_source accessor. Other callers of write_atomic probably still compile thanks to the conversions, but that needs a look.

Tests should write sizes of 1 byte, one below 8 MiB, exactly 8 MiB, one above, and a few pieces plus an odd tail. Each size goes once from memory and once from a sealed copy, and the file content is compared byte for byte. The pattern should differ page to page so a misplaced piece shows. The tests should also check that no temporaries are left in the folder. A separate test drives write_part into an O_APPEND descriptor, where sendfile refuses, to pin down the fallback to the view.